Right now the program has no way to wait until the display server has actually taken the pictures it was sent. It should be able to know that a frame just drawn is really on screen. Play-log timing and tests depend on that point, and without it they are guesses.

The X11 side of DisplayDrawing can currently only answer whether MIT-SHM is present. It asks the server with xcb and frees the reply. Nothing lets the GUI thread wait until the server has consumed what was sent. Requests sit buffered in the xcb connection, and OpenGL may keep commands queued too. So after drawing a frame, the program cannot say when the picture is visible. That makes moments like "the frame that takes the previous picture away" vague.

The cheapest guarantee is a blocking round trip. I'll send xcb_get_input_focus, wait for its reply, and free it. The reply is ignored; only having it matters. The request flushes everything before it, and the server answers in order. I'll return early when QX11Info::isPlatformX11() is false, and the non-X11 build gets an empty version. A test should check that the log rows exist once the third row's frame ends. The playback test will retry the flush until at least two rows are there, with a 20000 ms limit.